The test for opening a portfolio with a stale summary does its own setup and teardown for the read-only case. It snapshots the file's bytes, makes the file read-only, checks that opening the window shows no message, closes it, resets the shared databases, then checks the file is unchanged and makes it writable again. Other portfolio-window tests need the same steps. Without one shared way to do this, each test would copy the sequence and could drift from the others.

Right now HoldingTotalsTest's OpeningAPortfolioBringsAStaleSummaryToItsRowsTotals does everything inline. It saves fileBytes(path) and, when readOnly, chmods the file to 0444. It opens showPortfolioWindow() under a tqtest::ScriptedMessageBox and expects no messages. After the window closes it resets DataBaseDef::sharedDatabases() and compares the bytes. Then it chmods back to 0600. I want this in the shared fixture, next to showPortfolioWindow. The helper takes the path, the readOnly flag and a callback that receives the frmPortfolioMainStartup. That keeps the ordering fixed. The window has to be destroyed and the databases released before the byte check, or an open handle could hide a write. I scope the message box together with the window, because the old test kept it alive past the window, and the helper should not.

The fixture needs <functional> and <sys/stat.h>, and the caller drops its own <sys/stat.h> include. One edge case is an ASSERT firing inside the callback. It only returns from the lambda, so the byte check and the chmod back to 0600 still run. The caller's own ASSERT_EQ on HoldingCount therefore no longer ends the whole test early. The test should still pin down that a read-only open shows no message and leaves the file identical.